Exporting a very large outline to DXF with merging on, for example sixty W at size 16384 with precision 0.001, goes beyond the range the merge can handle, and nothing says so. It should fail with a clear error that tells the user to choose a coarser precision or not merge. Without merging, the export should still succeed.

Today `gridScaleFor` measures the outline's reach from the origin, adds the offset and a margin of 2, and then doubles the scale from 1 while `reach * scale * 2` stays under `kGridLimit`. If the reach alone already meets that limit, the loop never runs. Scale stays at 1 and the coordinates go on to the merge outside the range it works within. The merge then probably overflows or gives bad geometry, and the user gets no useful message.

I'll pass `options.merge` into `gridScaleFor` and throw a `Failure` of kind `Overflow` when merging and `reach * 2 >= kGridLimit`. The message gives the reach, gives half the limit, and names both ways out. I won't clamp or rescale the points instead, because that would quietly change the output. Without merge the old path stays as it is. Someone still needs to check that `Overflow` maps to exit status 1 in the CLI. The test pins down three things: status 1, "do not merge" in the output, and success with `--no-merge`.